Removing a game from a very large index (around a million names) freezes the windows while the index is filtered: the pass copies every remaining name and runs on the UI thread. Removal should leave the windows responsive. Large lists should also not be copied text by text.

Today removeGame walks items with forEach and appends every line that is not the name to a fresh TextList. Each kept entry is copied into new storage, and the whole pass runs right where the UI is waiting. At a million names that is a long stall. The cost has two parts. The work is done in the foreground, and it copies every text when the kept list could share the original blocks. I plan to use TextList::filtered, which keeps the surviving spans over the same segment blocks. I will run it inside runServingEvents so events keep being served during the pass. That is better than adding a progress dialog or chunking the loop by hand.

The write condition stays the same. It still compares kept.size() against items->size(), so nothing is written when the name is absent. ListWindow::removeCurrent has the same loop and should get the same treatment. It should capture the texts by value, so the lambda does not touch rom_list while events run. Tests should check that filtering keeps order across segments, drops every copy of the name, can leave the list empty, and leaves earlier copies of the list unchanged.